Saving a path and naming its recovery file each carry their own private copy of the "ends with .xml" check. If one copy is changed and the other is not, the recovery file's name stops matching the file that Save writes. Both should follow one shared rule.

Right now the recovery file source and the save-side source each define a file-local EndsWithXml. Both bodies are identical: a name counts only if it is at least five characters long and its last four characters are exactly ".xml". XmlName uses its copy to decide whether Save appends ".xml", and RecoveryStem probably uses the other copy to build the ".unsaved" name. Nothing ties the two together, so they can drift apart without notice. I could leave both copies and add cross-referencing comments, but that still allows drift. Instead I keep one definition outside the local helpers in the recovery source and declare it in the recovery header next to RecoveryStem, with a comment explaining why Save depends on it. The save-side file then drops its copy and has to include that header.

The body stays the same, so behaviour does not change. A bare ".xml" is still not accepted, and ".XML" is not matched because the comparison is exact. I still need to check that no other translation unit defines its own EndsWithXml that would now clash with the shared one. A test should pin down "a.xml" (kept), ".xml" and "name" (both get ".xml"), and that the XmlName result plus ".unsaved" equals RecoveryStem for the same input.